With the mirror on, a sloped streak now visits every offset along its major axis that falls in the mirrored span. Many of those points leave the image sideways and cannot land, so long diagonal streaks near a border do far more work than needed. The non-mirror path already skips such offsets. I want the mirror path to skip them too. It must never skip an offset whose point can touch the image, and it must still lay each offset exactly once.

Today `Plan` keeps a single range `lo_`..`hi_`. It is the major-axis span of the image widened by the footprint, or with the mirror the span that reflects into it, clamped to ±n. The minor-axis bound from `slope_` is applied only when `mirror` is false. The reason is that the mirror changes the offset, so a bound on the raw i would be wrong. The result is correct but wasteful.

The fix is to bound the reflected offset instead. Offsets past the low border reflect one way, offsets inside stay as they are, and offsets past the high border reflect the other way. Each piece is an affine map of i, so the minor-axis window [a, b] becomes one interval per piece. That gives up to three ranges in increasing order. I compute a and b as the non-mirror case does, with the one-offset slack on each side. Then I intersect each piece with its own major-axis slice and with ±n, and drop any range that comes out empty. A single hull over the three pieces would be simpler, but it would give back most of the savings. When the slope is zero, one range is enough.

Anything that reads `lo()`/`hi()` now has to loop over `Ranges()`. A `Count()` that sums the ranges and a `Visits(i)` check are also needed. `rest_` moves before the early returns. The integer part of m used for the reflection still needs checking against how `MirrorOffset` rounds negative positions.

The test should walk every i in -n..n, place the point with `At(i, 1)`, and check that any point whose footprint touches the image is visited. It should cover both mirror settings, both reaches, positions inside and beyond the borders, and axis-aligned and sloped velocities. It should also check that `LayOut` calls back `Count()` times, plus two when there are ends.